The sources do not follow one layout. Function bodies open their brace on a line of its own. Short loops sometimes put their body on the same line and sometimes not. Long conditions and initialisers are wrapped by hand at different widths. Test files, model files and file-handling files all differ a little. This makes diffs noisy and reviews slower, and any tidy-up by an editor leaves stray changes behind. The wanted result is the whole code base in one consistent layout that a formatter can produce and check. No behaviour, output text or test expectation may change.

The number-text helpers put every function's opening brace on its own line: IsBlankOrTab, PadLeft, FormatInt, FormatFixed, DimText, Trim and the rest. Some loops have their body on the same line, as in TPIText stripping trailing zeros and in Trim and TrimLeftBlanks skipping blanks. Others, such as UpperCase and LowerCase, already put the body on the next line. Long expressions, like the threeDecimalMinor condition in MinorText and the ternary in LenText, are aligned by hand under an opening token. The other sources have the same mix: the TThdInfo and TTInfo members, the save/load helpers and the tests. None of this is a bug. Each hand-formatted region simply drifts a bit from the others, so every edit invites reformatting noise.

I want the layout to come from a formatter everyone runs, not from habit. I will run it across the tree in one go so that later changes carry only real edits. Not all the rules follow from what most of the code already leans toward. Braces attach to the function signature. A loop body always goes on its own line. A single statement after a plain if may stay on one line, as "if (text.empty()) return false;" and the early returns in NumberSizeToDia do. An if with an else gets split into separate lines, which affects ApplyCoating and RestoreNomDiaText. Long expressions break after the assignment and fill the line up to the column limit, instead of being hand-aligned under an operand.

I could instead fix only the few odd spots by hand and leave the Allman braces, since they are at least consistent inside each file. But that keeps no tool in charge, and the next contributor's editor would undo it. A formatter pass that can be checked is the only version that stays fixed. The cost is one large, purely mechanical change. I accept that, and I keep logic edits out of it so it can be reviewed as whitespace only.

The edge cases are in how the tool reflows things I care about reading. In the test tables, such as the rounding cases and the parser maps, column alignment shifts. The kClasses table gets repacked into longer rows. These stay readable, and their contents and order must not change. Comments sit on their own lines and should pass through untouched. The comments on FormatInt and on the tolerance decimals in TolDimText need a check that they were not re-wrapped in a way that changes their sense. String literals such as "0.00.00", " Deg. " and kNAText must come out byte for byte the same.

Beyond this file, the same pass goes over the model sources, the file save/load code and the tests, all at once. That way no file is left in the old style to be churned later. If there is a build or CI step, it probably should gain a format check so drift is caught. That part still needs a look.

For testing, nothing new is needed in behaviour. The existing suites must pass unchanged, with no edited expectations: the rounding cases, the NumberTexts and DimensionTexts data rows, ParseDecimal and the locale test. That shows the reformat touched only whitespace. I also want to run the formatter a second time and see no further changes, so the output is stable and a check mode will accept the tree as it stands.